The client's session state is spread across loose globals in several small headers: the socket, the connected flag, the local player id, the player list, app state, the server host and port, the auth token, the pause-menu switches and others. Every test fixture and teardown path has to clear each one by hand. These hand-written lists have already drifted apart, and a missed field carries state from one test or game into the next. I want session, web and interface state each gathered in one place that can be reset as a whole. Closing a game connection should then reliably clear everything that belongs to the connection.

Today the connect, close and disconnect code touches bare globals from several headers. `gameSocket`, `connected`, `localPlayerId`, `playerList` and `receiveBuffer` come from the client-state and related headers. `serverHost`, `serverPort`, `authToken` and `username` come from the session-values header. `pauseMenuOpen` comes from the interface switches, and `appState` and `disconnectMessage` also sit among these loose globals. `closeGameConnection` closes the socket if it is valid, sets it back to `kInvalidSocket`, then clears the receive buffer, the connected flag, the local player id and the player list one at a time. Every test reset does something similar at greater length. The session test's `resetSessionState` and the UI tests' `resetGameValues` and `resetScreenState` each list a dozen or more fields, and the lists differ from each other.

The cause is that nothing owns these values, so "reset" means "remember every global". I'm grouping them into a `sessionState` with a nested `connection`, a `webState` and an `interfaceState`, each with its own reset. In this file that lets `closeGameConnection` close the socket when it is valid and then assign a default `ConnectionState {}`. Everything that belongs to a live connection is then cleared by construction, not by a list. I could keep the globals and just add one big reset function, but that function would still drift the next time someone adds a field. Making the struct's defaults the single source of truth is what stops the drift.

Edge cases in this file: `ConnectionState`'s defaults must reproduce exactly what the old code set. That means `gameSocket` at `kInvalidSocket`, `connected` false, `localPlayerId` at -1, and an empty player list and receive buffer. If any default differs, a later connect or close behaves differently. The close must still skip `closeSocket` on an invalid socket. `connectToGameServer`'s failure paths call `closeGameConnection` after the socket is already stored, so they keep the same behaviour. The join-send failure still sets `appState` back to `PlayMenu` afterwards, and `appState` lives outside `connection`, so the wholesale reset does not touch it. `handleDisconnect` writes the message into `sessionState` and closes the pause menu via `interfaceState`.

Everything else that touched these globals needs the same rewrite. That covers the include set in this file (chat log becomes `session/chat.h`, the old game-reset include goes) and the UI and session test fixtures. The test helper currently called `resetSessionState` now collides with the real one, so I'll rename it `resetClientState`. The fixtures must still clear `localCharacter` themselves where they own the characters. The order around the script runtime matters: `resetScriptState` should come only after the runtime is gone, which `resetSessionState` presumably handles.

Tests should pin down that a close after a connect leaves the socket invalid, the flag false, the id at -1 and the player list empty. They should also check that a failed join leaves the app on the play menu, and that a disconnect records the reason and closes the pause menu.